Sending a data packet made of many short events is slow. Each event adds a header view and a payload view to the frame, and the connection currently hands the kernel one long list of small pieces, which costs far more than writing the same bytes as one piece. Frames of many small views should go out faster. Every frame must still arrive byte for byte the same as before, whatever its shape: a prefix or none, empty views, or views too large or too many to be worth copying.

Today sendPacket builds a gather write from a 4-byte length header, the optional prefix and every BufferGC view in the list. It keeps up to kStackIovecs iovecs on the stack and spills beyond that. With event batches, each event adds two views, a metadata header and a payload, so a batch of short events becomes hundreds of tiny pieces. The kernel walks that list much more slowly than it copies the bytes. I plan to copy such frames into one thread-local buffer first. That buffer grows to the largest frame the thread has sent and is kept. The frame is then written as a single piece. The copy only pays off when views are small and the frame is bounded, so the condition is at least kGatherMinViews views, a total within kGatherLimit, and an average view size of at most kGatherViewSize. Everything else keeps the existing gather path. I prefer this to merging views higher up in the layers, because the connection is the one place where every sender's frames meet. The copy must stay within the declared totalSize. If the prefix or views do not fit, it has to fall back rather than overrun.

The tests need to show that both paths put identical bytes on the wire. I want cases of a few small views (below the view threshold), many small views with and without a prefix, many small views where some are empty, many large views, and many small views whose total exceeds the copy limit. Frames larger than the socket buffers would block, so a separate thread writes while the peer reads, and I compare the result against the framed prefix plus the views.